When an update description holds more records of some kind than the reader can take (sections, files, constants, features, INI or registry items, pop-up items, shortcuts, or actions of one event), the extras are dropped without a message and the read carries on. The updater then installs a partial release and nobody is told. Such a description should count as damaged instead. The read should fail, and the log should name the kind, its capacity and how many records the description held, so that nothing of it is installed. The documented capacities should match what the reader enforces.

Today every list is trimmed where it is filled. ReadConstants appends only while m_constants is below kMaxConstants. ReadFeatures stops its loop once kMaxFeatures features are held. ReadSections pushes only while m_sections is under kMaxSections. AddFile returns false once kMaxFiles is reached. The EVENTS block is read through m_events.Read, and its result is ignored. In each case the reader keeps going and ReadUpdateInfo returns true. The header comment even says so: a record offered to a full list is dropped without a message. That is why a release with, say, 1025 sections quietly loses the last one.

I want overflow to be an error, but I do not want to abort at the first extra record. Reporting the true count, and every kind that overflowed in one pass, is more useful to whoever writes the description. So I will keep a per-read tally of held records per kind, in m_held. A small helper, Keep, bumps a kind's count and says whether the record is still within capacity. Records past it are dropped as before, but they are still counted. At the end of ReadUpdateInfo, CheckCapacities compares each tally with its kMax constant. For each overflow it writes a line with the count, the kind, the capacity and "a description may hold". It sends all those lines through ParseError and returns false if there were any. Event actions are capped per event inside the event table, so its Read should hand back which slots overflowed and by how much. I will turn each of those into the same kind of line, naming the event through CEventActionTable::GetEventName and the cap CEventActionList::kMaxActions.

A few edges need care. Nested sections count toward the one section tally, and the message should say so. When a POPUPMENU is present, its bitmaps record is a FILE record too, so the files message should mention it. That means m_popupMenu has to be set while the pop-up is read. Constants and features survive Clear, so a second read could start with lists already full. For those two I keep the existing size guard alongside Keep, so neither list grows past its capacity. The tallies, m_popupMenu and the collected messages must all be reset at the top of ReadUpdateInfo so one read cannot leak into the next. I still check features only after a TEXT is found, because those are the only ones that count.

AddFile loses its capacity check and its bool. The reader now keeps to kMaxFiles itself. The updater's own record added through AddSelfUpdate is not part of the description and should not be counted, so a plain void append is right. Its callers that looked at the return value need a look. The file, INI, registry, pop-up and shortcut readers need to go through Keep with their own tallies as well. The class comment must now describe the damaged-description rule.

I considered checking capacity right after each list is read and failing there. That would hide overflow in later blocks and report a misleading count. It would also scatter the messages across the readers instead of producing one clear report.

Tests should go through every kind. At exactly the capacity the read succeeds. One record past it, the read fails, the logged parse error names the kind, the capacity (1024 for sections, nested counted) and the count, and no more than the capacity are kept. The old test that expected silent trimming to 1024 sections and 100 locations goes. The pop-up test should use ten items rather than twelve, since twelve would now fail. The guide's capacity table should be checked against the reader's constants.